The bridge has three weaknesses under faults. If the process is killed partway through sending an order's accounts to the terminal, nothing records that this happened, and after a restart nobody learns that some accounts may never have received their lines. A damaged SQLite bridge file goes unnoticed until something breaks. Alert row ids that do not fit in 32 bits are truncated wherever the order intake reads or books them. The bridge should detect and report an interrupted dispatch and a corrupt bridge file when it connects, and it should handle 64-bit alert ids end to end.

Today the data module handles alert ids as int everywhere. GetLastId reads MAX(id) with AsInteger. OpenNewOrders, ReadNewOrders, UpdateOrderNumber, OpenOrderNumbers, InsertOrderNumber and LastOrderNumber all take int ids, and FindTransaction reads id_order with AsInteger. An alert table whose id grows past the 32-bit range is therefore truncated, and intake windows or booked order numbers silently point at the wrong rows. The fix is to widen these to qint64, read with AsLargeInt, and change the matching declarations in the header. Transaction numbers stay int, since the writer numbers those itself and HighestTransId already clamps them.

The larger gap is crash recovery. When an order fans out to several client codes, each line is booked and written separately. A kill between those steps leaves some accounts done and others not, and nothing on disk records the intent. I want a small bridge table, tPendingDispatch, holding id_order, filled, kill and code. RecordPendingDispatch writes every code of an order inside one TBatch transaction before the first line is booked, so the whole intent is either on disk or absent. ClearPendingDispatch deletes the order's rows once its lines are in the import file. TakePendingDispatches reads whatever remains and deletes it, so the watch loop can report each interrupted dispatch once when it connects, right after numbering resumes.

There is an obvious alternative: infer interrupted dispatches from tOrderNumber by comparing booked codes against the client list. That cannot tell an intended but unbooked account from one that was never meant to get a line, and the client list can change between runs. An explicit record of intent is simpler and exact.

The table may not exist. On SQLite I create it when it is missing, with code collated NOCASE to match how client codes are compared. Through ODBC I only use it where it already exists, because I should not issue DDL against someone else's server. Checking the table list on every call would be wasteful, so PendingDispatchKept caches the answer per connection session and re-checks when FconQuikData.Session() changes, for example after a reconnect to a different file. When no table is kept, each method does nothing. The filled and kill flags go into the key, because the same order id can be dispatched as a filled order and as a kill.

For file damage I add BridgeQuickCheck, which runs PRAGMA quick_check on SQLite only. It returns an empty string when the single row is "ok". Otherwise it returns the joined findings, or the query's error text if the pragma itself fails. Non-SQLite engines return empty. The watch loop raises an alarm with the text when it connects.

Tests should cover these cases:
- A child process killed after the pending record is written but before every line is booked, then restarted. It should report exactly one interrupted dispatch naming the missing accounts, and report nothing on a second restart.
- A clean dispatch leaves the table empty.
- An alert row id above 2^31 is read, booked in tOrderNumber and found again by LastOrderNumber intact.
- A deliberately corrupted QuikData.db produces a quick_check report.
- An ODBC-style setup without the table neither fails nor creates it. This still needs a look at how the test environment can simulate it.